When writing a video fails partway, for example because the disk fills up, the frames already written should not be lost. An existing good video at the output path should not be replaced by a cut-off one. The user needs to be told where the frames were left and whether the previous output file is still there.

Today AviWriter::Close only reports an Error and FramesStored after a failed write. Nothing tells the caller where the written frames ended up. The file object already writes to a temporary and can say whether it kept that temporary (KeptTemporary, TemporaryPath). So I need a way to surface that path through the FrameSink interface. I'm adding a virtual on FrameSink that returns an empty string by default, so other sinks don't have to care. AviWriter overrides it and returns a member that Close fills in.

Close clears the member at the start, so a second Close or a successful one leaves it empty. It sets the member only when the file kept its temporary. The header comment on Close should now say that an existing file at the path is kept. The build engine then reports the path and says whether a previous output existed. A test should make a write fail and then check three things: KeptFramesPath names the temporary, the old output is unchanged, and a successful Close leaves the path empty.